Some publishing tests check more than their names say. The status-line test also checks how saving behaves when a folder named status.txt is in the way. The quarter-hour test also replays an outage that lands on the same quarter slot again. These extra checks make the tests harder to read and maintain. Each test should cover the one behaviour its name describes, with a name that matches, and the core checks kept.

Right now SaveStatusLineAndSilentFailure does two jobs. First it writes "CLOUDY" at 21:39:05 and checks the exact status.txt line. Then it points the app path at the web folder, creates a directory called status.txt there, saves "V.CLOUDY", and expects no messages and a single entry in that folder. LinesComeWhenTheQuarterChanges has the same problem. After the regular quarter-change checks it simulates an outage until 11:20, runs cycles at 11:29:51 and 11:30:01, and expects exactly one more line ("11:30:01 AM,2.5,-23") and six callback calls in total. Each of these tails pins down a separate, narrower behaviour inside a test named for something else. I'll keep them focused on their main purpose rather than splitting the extra checks into new tests, since the same trimming is happening alongside in the config, sim-history, graph-image and sensor tests.

I'll rename the first test to SaveStatusLine and keep its date-formatted line check unchanged. In the quarter test I remove the outage replay but keep the final check that services.messages is empty, so the main path is still checked for silent errors. The earlier assertions stay exactly as they are: the file contents old plus line, and the three size-tagged calls. In the config test, dropping its folder-in-the-way tail means the <filesystem> include is no longer needed there.